The desktop app starts its window with an empty bindings object named "App" and only saves the shell context in a global. No alerting or notification setup runs at startup, and the monitor's refresh interval is never set. The app needs a real application object that owns the shell context and exposes its methods to the front end. Email alert templates and notification settings must be ready before the window opens, and monitoring must begin on its normal interval.

Today main calls Startup, which sets up app dirs, loggers and config. It then builds a bare shell::Bindings named "App" and passes a callback that stores the shell::Context in a global AppContext. Nothing owns that context except the global, so the front end has no real methods to call. Alert templates and notification config are never loaded, and the monitor scheduler keeps whatever interval it defaults to.

I'll have main create an App through NewApp and hold it in a shared_ptr. BindApp(app) will produce the bindings, and the startup callback will capture the pointer and call app->startup(ctx), so the context lives on the object and not in a global. In Startup I'll run alert::InitTemplateFuncs before InitEmailTemplate, presumably because the template parser needs the funcs. After that, LoadNotifyConfig runs. I'll also call monitor::UpdateInterval(1) after config init. Loggers still come first so these steps can log failures. AppContext's other users, and whether the global stays, still need a look. A test should check that the context reaches the App and that templates load before the window runs.